Reading a whole file into memory under a size cap currently lives in the skin ZIP code, and is tied to skin-specific names and a DWORD limit. The same need applies beyond skins, as the skin maker and the skin data reader already show. Make it a general file helper with the same semantics: it refuses files over the cap and leaves the caller's buffer untouched on any failure.

Today ReadWholeFile in the skin ZIP code opens the path with fopen, reads it in 16384-byte chunks into a local vector, and stops with SKIN_FILE_TOO_LARGE once the running total would exceed nMaxBytes. It reports a read error via ferror and moves into data only on success. Nothing about this is skin-specific, so I'm moving it beside CFile and CMemFile as AfxReadWholeFile with its own result enum, and switching CUnzip, ReadSkinDataFile and WriteSkinFile over to it. I'm widening the cap to size_t, and since that makes read.size() + nRead able to wrap, I'm rewriting the check as nRead > nMaxBytes - read.size(). The vector never grows past the cap, so the subtraction can't underflow. The buffer grows only by bytes actually read, never by any length the file reports.

Edge cases: a file exactly at the cap must succeed. An empty file with a cap of zero must succeed and clear the output. A missing file and an oversize file must leave the caller's vector as it was. The test should cover all of these.